Every time a plug-in is added, renamed or reshaped, its ELF and registration test breaks until someone edits a hand-kept table of clause names, families, record sizes and extra needed libraries. The same applies to the fuzzers' fixed clause list. The tests should instead cover whatever plug-ins the build lists, with no per-plug-in facts copied into them. They should still check what actually matters to the host: a plug-in registers records for the clause its file name names, only sensible families, no duplicates, and only allowed library dependencies, including versioned sonames of listed libraries.

Right now the test learns the plug-in files by splitting ZUNDER_PLUGIN_FILES on ':'. It then looks each stem up in a std::map called expected. That map fixes, for libqeb_ah, libzu_policy, libzu_RATEEST, libqeb_ipv6header and libzu_connlabel, the clause name, its kind, the exact families in registration order, a record size such as 312 or 32, and any extra libraries it may need. Both tests begin by asserting the stem is in that map. A new plug-in therefore fails until the table is edited, and a harmless change to a record size fails too. The fuzzers carry a parallel hand-written list of kind, name and family, and that has to change in the same way.

The real contract is narrower than the table. The command looks for clause NAME in libzu_NAME.so, and for IPv6 also in libqeb_NAME.so. So I can derive the clause from the file name: the stem must start with libzu_ or libqeb_, and the clause is whatever follows the first underscore. Every record the file registers must carry that name. A libqeb_ file must register only ZU_FAMILY_IPV6, because it is never loaded for IPv4. Families must be ANY, IPV4 or IPV6. No pair of kind and family may appear twice, which I track with a std::set of pairs. Size must be positive, and userspace_size must not exceed size. The check for loaded_from stays. This tests what the host depends on, not what the plug-in happens to look like today.

The one per-plug-in fact I can't derive is which extra libraries it may link. I'll take that from a list the build provides, holding each plug-in's path and its allowed needs, and read the file list from the same place instead of parsing the macro. That drops the need for the map and sstream includes. I also want to allow versioned sonames: an entry "libX.so" should accept "libX.so." followed by a version, while an exact soname like libm.so.6 still matches only itself. The baseline libc.so.6, libzunder.so.10 and, under ZUNDER_SANITIZED, the sanitizer runtimes are appended to that vector. The allowed list becomes a vector rather than a set because matching is now a prefix test.

For the fuzzers, the fixed clause list becomes one built from the registered records at load time. A record for ZU_FAMILY_ANY is entered twice, IPv4 then IPv6. Input selects a clause by a family byte plus a NUL-terminated name, so corpus files keep their meaning whatever order plug-ins register in. Existing corpus inputs that picked a clause by index will no longer mean what they did, and that probably needs a look. There is a capacity limit, and exceeding it is reported as a finding.

The ipv6header test currently skips when the machine's protocol database gives built-in header names other numbers, and follows that database in its expectations. I'll point it at a fixed protocol table so its expectations no longer depend on the host. Only the test that checks the real database should read the system one.

Edge cases matter here. A stem matching neither prefix should fail clearly with "named for no clause" rather than silently taking a substring. A plug-in that registers nothing should fail the ASSERT_GT. A path not in the list aborts, but only listed paths are ever parameters. The tests should pin down the name-to-clause rule, the IPv6-only rule for libqeb_, the uniqueness of kind and family, the size bounds, and the versioned-soname matching.